When the configuration file is refused, the reader's message quotes the offending lines word for word, and those messages end up in the program's log. If a bad line holds an access token, password or key, or sits near one, the credential is printed. Interpolation errors do the same with the raw value. The caller should be able to say which keys are secret and give a mask. Every message should then read exactly as it would for the same file with each secret written as that mask, and be otherwise unchanged.

Today Document::parse builds its ini::Error text straight from the file's lines. It escapes each quoted line, numbers it and lists the parsing errors, or reports a duplicate option with its key. Expansion works from the raw value too: a stray '%' makes the InterpolationError quote what follows it, and a bad interpolation name is quoted as written. None of this knows which keys are secret, so a token written on the line below its key shows up verbatim as a "parsing error" line.

Scrubbing the finished message by searching for secret values tempts me, but it cannot work. The message escapes backslashes and control characters, keys are lowered before they are quoted, and a value written without '=' gets swallowed into the key. The text in the message is then not the text in the file. So I want a simpler contract that a test can state exactly. The refusal for a file with secrets must equal refusal_of for the same file with every line, key or value that may hold a secret replaced by the mask. That contract keeps line numbers, the reader's wording, trailing spaces and any '=' that stays part of the line, such as "password ********=".

The edge cases come from how the reader splits lines. A value alone below its key is masked whole, and if more non-indented lines follow a secret key with an empty value, all of them are masked up to the next real entry. After that entry, plain bad lines like "bad" stay as written. Bare carriage returns have to count as line ends. A stray line after "password = pw" is masked because it may be the rest of the password. Section names with a secret word, duplicate swallowed keys and duplicate base64 lines must all match the masked file. An indented "token =" is read as a continuation of the value above, so that value becomes secret. A file with nothing secret must give exactly the usual message.

For keys that swallowed a value, shown_key should keep everything up to and including the whitespace after the word that holds the secret, then put the mask. So "my  password\tc2vj more" becomes "my  password\t********". "passwordc2vj" stays as it is, because nothing separates the name from the rest, and "host name" is untouched.

Expansion has to produce two things: the real value and a shown form with the mask wherever a secret was taken in. So expand_value gains a lookup for which keys are secret and returns both forms. collect keeps using the real value, get keeps returning it, and a get_shown accessor exposes the masked form. Errors while expanding a secret, or a value that takes one in, must show "********" instead of the text after '%'. An interpolation name that looks like a swallowed secret key is shown through shown_key.

The tests here pin the contract case by case against refusal_of, check shown_key on its own, and check expansion errors, get against get_shown, and the continuation case. The tests need <cctype> for the lowercasing rule. Probably the configuration loader must also pass its own secret rule to the parser. Its tests, and a run of the whole program, should check the log for pieces of the secrets in any letter case.